A few of the constant message-selector declarations in the macOS GUI bridging code run past the project's line-length limit. Examples are the add-item-with-title-action-key and perform-click-with-frame-in-view messages, and similar ones in the open-panel code. These long lines stand out against the rest of the block, make diffs and side-by-side review awkward, and probably trip the formatter. I want them wrapped to fit, with no change in behaviour.

In this file most `TMessage` declarations fit on one line. They share the same `inline constinit const` prefix, a signature template argument and a selector string. Two are noticeably longer than the rest: `kAddItemWithTitleActionKey` with `TMessage<id(id, SEL, id)>` and the three-part selector string, and `kPerformClickWithFrameInView` with `TMessage<void(NSRect, id)>`. Both overflow because the identifier and selector text are long, not because anything is wrong with them. The same thing happens in the file-panel code for `kSetTreatsFilePackagesAsDirectories` and `kRunModalForDirectoryFileTypes`, so I'll handle those in the same pass.

I'll break each overlong declaration after the template type and indent the name and its selector-string initializer on the next line. That is the natural split point and keeps the type readable. I could shorten the identifiers instead, but they mirror the Objective-C selectors, and renaming would ripple through every call site. So I only change whitespace. The selector strings, signatures and `constinit` qualifiers stay exactly as they are, and declarations that already fit stay untouched. There is nothing behavioural to test. A successful build, plus the formatter or line-length check passing, is enough. I should still look over the rest of the GUI code for other declarations that are too long.